The POP3 and SMTP listen sockets each carry their own identical copy of the accept logic: create the protocol's thread, run the settings-copy callback on it, and hand it back. The duplication should go. Each listener should keep only what actually differs: its thread type and its protocol flag.

Today CPop3ListenSocket and CSmtpListenSocket both derive from CListenSocket. Each declares its own CopySettings std::function alias and stores an m_CopySettings member. Each overrides NewConnectionThread in its .cpp file with the same three lines: make_shared of its thread type, call the callback if it is set, return the thread. Only the thread type and the bool passed to CListenSocket differ. I want a class template in listen_socket.h, parameterized on the thread type, that owns the alias, the member and the override. Each protocol listener then becomes a thin subclass whose constructor forwards the server, the flag and the callback.

A plain base that takes a factory callback would also work. The template is better because it keeps CopySettings typed to the concrete thread, so the SMTP callback can still reach CSmtpThread's session without a cast. The null check on the callback has to stay. Then a listener built with an empty callback still produces a default-configured thread. The comment about settings being copied at accept time on the server thread, so that a later reload does not reach the connection, moves to the template. The <functional> include moves there too. Both .cpp files lose their NewConnectionThread definitions. A test should pin down that each listener returns a thread of its own type and that the callback runs once on it per accept.